The comment on the slip-ball token gets the sign wrong. It says a positive value (ball right of centre) means a right skid or a left slip. A ball right of centre actually means a right slip or a left skid. Anyone building a turn-and-slip gauge from this description could wire it backwards, so the comment should describe the real behaviour.

The token list describes SLIP_BALL as ranging from -127 to 127. Positive means the ball is right of centre, and 0 means coordinated flight. The parenthetical names the wrong manoeuvres. In a slip the ball falls toward the inside of the turn, the low wing. In a skid it is thrown to the outside. So a ball sitting right of centre means either a slip in a right turn or a skid in a left turn. The current text has those two swapped. This looks like the same kind of sign-description slip being corrected for pitch in the angle-of-attack gauge.

The fix belongs in the wording, not in the numbers. The host supplies the value, and "positive = ball right of centre" is already the right convention. Flipping a sign anywhere would break gauges that read the ball position correctly. The token number 69 and the stated range stay as they are.

Because only a comment changes, no behaviour changes and no test can fail. It is still worth checking any slip or turn gauge that quotes the same skid/slip phrasing, so its docs agree with this one.